When the shelf-scan window is used for the first time, the question about sending ISBNs for look-ups only appears when the first number is entered. A barcode scanner fires digits and Return in bursts. So when the question pops up at that first scan, the digits of the next books go into the question instead of the window, and those books are lost. The question should come as soon as the window is active, before any scanning, and only once. Books scanned before the answer should still be looked up if the user says yes. The window should also open placed over the register.

Today takeTyped clears the field and, when no look-up is running and the consent is still NotAsked, it calls askLookupConsentOnce right there, inside the handling of the scan. It then sets the checkbox and may call enableLookups before passing the number to m_scanned. The modal question therefore opens in the middle of a scanner burst. The keystrokes that follow land in the dialog, so those ISBNs never reach the list. The cause is only the timing: the question is tied to the first scan rather than to the window being ready.

I'll move the question to the moment the window becomes active. I'll watch changeEvent for ActivationChange with isActiveWindow(). A guard flag makes the question fire once per window, and consent still NotAsked is checked as well. I'll defer it with a zero-delay QTimer so the event finishes first and the dialog opens over this window instead of during activation. askConsent checks the consent again, because another window may have answered meanwhile. It sets the checkbox under a QSignalBlocker, enables look-ups on yes, and gives focus back to m_isbn so the next scans go into the field. Anything scanned before the answer stays in the list. I still need to check that enableLookups really looks up entries that were taken while look-ups were off. Since the window now has a showEvent, I'll also place it over the register on first show through the shared placement helper, using a separate shown-once flag.

The test should fire one ISBN as the window opens and check that no question has appeared yet. It then waits for exactly one question mentioning 国立国会図書館, fires a second ISBN, and checks that both get answered with the stored consent. A second window opened afterwards must not ask again.